When the preview is zoomed in so that the picture is larger than the view, there are no scroll bars. Nothing shows which part of the picture is visible, and the only way to move around is to pan. I want scroll bars that follow the zoomed picture. Dragging a thumb should scroll the picture in step, and clicking beside a thumb should page by the size of the view.

Right now the preview keeps scrollX_ and scrollY_ and changes them only by panning. OnMouseMove offsets from panFrom_ while panning_ is set, and OnMouseUp releases the capture. Nothing draws a track or a thumb. The view-area branch of OnMouseDown sends the press straight to picture hit-testing. So I need a press on a bar to be intercepted before that, and I'll check it first, in view coordinates with kPreviewToolbarHeight taken off. A click outside the thumb moves the scroll by one page, which is the view's width or height. A click on the thumb starts a drag. I'll record which bar is being dragged, the press position and the starting scroll, then capture the mouse. OnMouseMove maps the pixel offset back to a scroll with ScrollForThumbDrag instead of reusing the pan arithmetic, because a thumb moves in track proportions, not picture pixels. The view size is the client area minus the toolbar and status heights, and I'll compute it in one helper.

When a bar isn't shown, it must not take clicks. Seeding the scroll from the placement's clamped value keeps paging consistent. OnMouseUp also has to end a bar drag. Painting draws the track and thumb offset down by view.top. I'll add a public Scroll() accessor so a test can check that there is no bar at 100%, that the thumb and track draw at 30% zoom, that a 50-pixel drag matches ScrollForThumbDrag, and that clicking below the vertical thumb pages to 340.